The print preview window opens at its designed size even when the screen is smaller. On small or low-resolution displays part of the window falls off-screen, and the toolbar or page view cannot be reached. The preview should open fitting within the available screen area.

Today ReportPreview's constructor runs setupUi and adds the maximize button hint. It then opens at whatever size the form gives, with no check against the screen. On a small display that size can exceed the available geometry. The window's frame and title bar then push it further past the edges. The report designer window has the same issue and gets the same fix, so both behave alike.

I bound the current size by the screen's availableGeometry scaled to 94%, which leaves room for the frame. I use boundedTo, so larger screens keep the designed size untouched and only small screens shrink. screen() needs QScreen included. I put this right after setWindowTitle, before the zoom combo is set to 页宽, so the fit-to-width zoom is computed against the bounded size. A test could probably confirm that a freshly built preview's size never exceeds the available screen size.